EAN-13, EAN-8 and UPC-A barcodes entered with an add-on supplement, such as a code ending in "+12", are not handled properly today. The built-in drawing path does not understand the add-on, so the code is treated as invalid or drawn without its supplement, and the check-digit warning is probably wrong for such codes. Codes with add-ons should be validated, reported and drawn as full symbols including the supplement. This matters because add-ons are common on books and periodicals.

Right now several methods decide between libzint and the in-house drawing with `TKVZintSymbol::Handles(BarType)`, and they do it the same way each time. `InvalidReason`, `LeastMargin`, `ValidCode` and `DrawCode` all branch on it. EAN-13, EAN-8 and UPC-A probably go through the in-house path, and that path expects a fixed run of digits. So a code such as "4006381333931+12" fails the all-digits length check and never reaches the bar pattern code in any usable form. The decision depends only on the type, but whether libzint is needed also depends on the code, because libzint handles add-ons itself.

I'm adding one helper, `ZintDraws()`, which returns true when `Handles(BarType)` is true or when `TKVZintSymbol::HasAddOn(BarType, Code)` reports a supplement. All four call sites switch to it, so validity, the invalid reason, the quiet-zone margin and the drawing all come from the same libzint symbol. This is better than teaching `TKVBarPattern` about add-ons, which would repeat work libzint already does. It is also better than making `Handles` depend on the code, since other callers probably use it as a pure per-type question.

`WrongCheckDigit` needs its own guard. It takes the first length-1 characters and compares the last character of `Code` against them. With an add-on, that last character belongs to the supplement, so the method would report a false mismatch. I now return -1 unless `Code.size()` equals the plain length, and leave the check to libzint. The property page's `ShowCheck` calls `WrongCheckDigit`, so it gets a matching comment. Tests should cover a valid add-on code (drawn, no reason, no check-digit prompt) and a plain code with a bad digit (still reports the correct digit). An add-on code with a bad main check digit should get its reason from libzint.